Several sources don't match the project's formatter settings. In the peer record search header, the trailing comments on `PeerRecordSearch` fields and the `PeerSearchForwarder` alias are wrapped and aligned by hand. Other sources have hand-aligned message constants, hand-split short case arms and unsorted includes. As a result, every run of the formatter rewrites these spots and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the trailing comments on the `PeerRecordSearch` members are padded to a wide column. That padding is kept even where shorter runs of fields would align more tightly, so the formatter shifts them on every pass. The same happens to `minSize` and `local`, which sit apart from their neighbours. The `PeerSearchForwarder` alias breaks inside the `std::function` parameter list, but the formatter prefers to break after the equals sign and keep the signature on one continuation line. Its three parameters are a `ReplaySearchRequest`, the `PeerRecordSearch` and a `DWORD` word. My plan is to take exactly what the formatter produces here, not pick my own alignment, so later runs leave the file alone.

The other files need the same treatment. The window-message constants get realigned, and short case arms collapse onto one line. Wrapped calls and expressions get rewrapped, and the `fixed_text.h` include gets sorted into place. One exception is the `kRelayLibraryMessages` table, which is laid out deliberately in two columns. I'd rather guard it with clang-format off/on markers than let the formatter reflow it. Nothing semantic may move: member defaults such as `-1` for `minSize` and `true` for `local`, the alias's signature, message values and include set must stay identical. The check is that the code builds unchanged, existing tests still pass, and a second formatter run produces no edits.